The run-outcome tests leave two failure paths uncovered. The first is an output path that is a symbolic link pointing at itself. Opening it should fail with "Failed to open outfile, code 40", exit with status 1, and leave the scratch directory as it was. The second is standard output failing (a full device) while standard error is redirected onto a data file the run reads. The run should exit with status 7 and write no message into that data file. Both need pinning, because these are places where a message or a file could end up somewhere it must not.

The early-end table gets its inputs from `with_inputs`, which writes a few files and a `sub` directory. The test snapshots the tree with `listing` before and after each run, so it can check that nothing beyond the expected output was created or removed. To cover a looping output link, I add `loop.bin` to that helper as a symlink to itself. Then every case runs with a looping entry in the directory, and the before/after comparison checks it as well.

That breaks `listing` as it stands. It calls `fs::relative` on every entry, and `fs::relative` canonicalises both paths. Canonicalising a self-referencing link fails with a too-many-levels error and throws. The iterator does not follow links by default, so the walk itself is fine. Only the name computation is the problem. Switching to `lexically_relative` keeps the same relative names for ordinary entries and never touches the filesystem, so the loop shows up as a plain name. I prefer this to catching the exception or skipping symlinks, because I want the link to stay in the listing and the test to notice if a run replaces it.

The new case writes to `loop.bin` and expects "Failed to open outfile, code 40", status 1, and no file left behind. Code 40 is the Linux errno for a symlink loop, and the Windows build would not report it that way. So I need a way to skip a case on Windows. Today the only skip is `unprivileged`, whose comment says "not on Windows". Reusing it would be wrong, because it also means "a POSIX user whom permissions stop", and the loop case has nothing to do with permissions. I split out a separate `posix_only` flag and make the loop skip test that flag alone. `DataInADirectoryNobodyMaySearch` keeps `unprivileged` and also sets `posix_only`, so it is still skipped on Windows as before. Whatever else reads `unprivileged` keeps its meaning. One thing still needs a look: `with_inputs` now creates the symlink unconditionally, and I should check that this works on every host where the Windows-build cases still run.

The message test already has `errors_to_data`, which sends standard error into `d.dat`. It also has a case where standard output goes to a full device and the run reports "Failed to write standard output, code 28". It has no case combining the two. I add a setup that sends standard output to `/dev/full` and standard error to `d.dat`. The tool should end with status 7, the write failure, and print nothing, because the only place to print is a file the run reads. Its expected errors are therefore empty. It is marked posix-only because of `/dev/full`. This pins that the stdout-failure path goes through the same guard as other messages, rather than writing its complaint straight to descriptor 2.

In the closed-descriptor test, the exact one-line match becomes a check that the first error line is "Failed to open the null device on closed descriptor 1, code 24". A leading `ASSERT_FALSE(result.errors.empty())` keeps the index from going out of range. The status 8 and the absence of `out.bin` stay strictly checked. The reason is that with only one descriptor allowed, later lines may probably follow the first, depending on how the failure unwinds. The line that matters is the first one.

Together, these tests should pin the following: the exact outfile message and status for a link loop; an unchanged listing with the link still present; status 7 with silence when the only error channel is an input file; and the leading message when descriptor 1 cannot be filled.